Several window tests repeat the same setup by hand. They look up an actions handler by its object name, assert that it exists, and replace its show_error with a lambda that appends messages to a local QStringList. The repetition invites drift and mistakes. I want one shared, documented way in the test fixture to get a handler whose error boxes are collected instead of shown.

Right now the Latin-1 filename test, the protected-file test, and the SetUp of the worksheet and export fixtures each call window->findChild with a name such as "WorksheetActions" or "ExportActions". Each then assigns show_error a capturing lambda that appends to a QStringList. The fixtures capture this and the standalone tests capture the local list by reference, but the effect is the same. I'll put a templated helper on WindowTest that does the lookup and wires show_error to append into a caller-supplied QStringList& when the handler is found, and returns the pointer. It takes the type as a template parameter because WorksheetActions and ExportActions are unrelated types that both expose show_error. WindowTest's header then needs QStringList included.

The null case matters here. The helper must not dereference a missing handler, so it skips the assignment and returns null, and callers keep their own ASSERT_NE. In the standalone tests the errors list has to be declared before the call, since the helper captures it by reference, and it has to outlive the handler's use. Other settings such as ask_save_changes stay per-test. The existing tests already serve as the check: their recorded errors should be unchanged.